When a customer payment is recorded and the third party's balance cannot be updated because the disk is full, the user is only told "Erreur sur mise à jour du tiers". That sends them looking for a problem with the customer record when the real cause is a lack of disk space. The message should instead say that the disk is full, that the payment was not recorded and that nothing was written. Other refusals of the balance update should keep today's wording. In every case the whole write must still be undone, leaving no payment behind.

Today, when `ClsReg::Maj` posts a payment to the third party's balance and that posting is refused, it returns `MajFailed` and sets `Erreur()` to the generic "Erreur sur mise à jour du tiers", whatever the reason. The posting layer already keeps the number and text of the last refused write in `fo::core::lastRefusedWrite()`. A full disk shows up there as 3026. So the information is available, but the payment never reads it when it builds its message, and a disk problem looks like a customer problem.

I plan to make `ClsReg` check the last refused write after a refused posting. When the number is 3026, it will start its error with "Le disque est plein : le règlement n'a pas été enregistré, rien n'a été écrit." Any other number, such as 3260, keeps the existing third-party message. The end-to-end test triggers a real full disk through a file-size limit, and of the message it checks only that it contains "Erreur :3026". So the new text should probably go on to give the error number, and the unit test should check only the start of the message. I would rather translate the cause at the point where the payment reports its failure than change the generic third-party message for everyone. Other callers probably rely on that exact wording, and the end-to-end test still expects it for a refused third party. One point needs care: a stale refusal left over from an earlier write must not relabel this failure. The value should only be read when this posting was actually refused, and perhaps be reset before the write, which still needs a look.

For the unit test I need a payment that is filled in but not yet written, because the existing `newPayment` helper writes straight away. I'll add a small helper that sets up a customer transfer of 25 with messages turned off and the journal and dates filled in. The test file also needs the header that declares `lastRefusedWrite`.

The test loops over 3026 and 3260. In each case it makes the posting fake refuse, sets the last refused write while the posting runs, and checks three things: `Maj` returns `MajFailed`, `Erreur()` starts with the expected text, and `Reglement` holds no rows. It resets the refusal and the callback after each case so the two cases cannot affect each other.